When every display mode in the test sequence is rejected by the desktop (for example, its display configuration service refuses each change), the program ends with the generic "no full screen" hint. That misleads users into blaming their monitor or choices. They should be told plainly that this desktop does not let the display settings be changed.

At the end of the sequence, EndTrial disables the full-screen option, starts NoneBefruchtungsTimer and sets the fail symbol. Unless the recommendation is already red, it shows the NoFullScreenInfo paragraph. That text covers "nothing suitable" and "nothing was ever allowed" the same way. The switcher's per-candidate displayChanged flag cannot tell these apart after the fact. So I am giving TScreenSwitcher an aggregate query, EveryCandidateRefused, which is true only once all candidates are tried and none reached the screen. Each refusal is written to stderr with its reason, and the GNOME driver now notes the service's error text.

In EndTrial, screenSwitcher may be null, so I guard it. A red recommendation still wins for the label. The refusal is important enough that I also show it in a plain message dialog after enabling OK. The switcher tests should check that the query stays false mid-sequence and when one mode was shown, and is true only after all were tried.